The generated sample database is too uniform to test the customer-pricing features. Every FLOOR_ and DISC_ setting ships as zero, and the default "ALL" program gives both directions of a region the same discount. A test therefore cannot tell which key or row a screen or a rating actually read. The rate sheet also leaves out the Canadian base zones the carrier does not serve, so their "No service" rows never appear.

Two smaller problems come with this. Bill-of-lading line quantity and weight do not read back exactly as typed, empty text included. And the settings table has no entry for the batch test's folder.

I want sample data in which each of these values can be told apart and every case the program handles can be exercised.

Right now `FillSettings` loops over the thirteen FLOOR_ suffixes and writes "00.00" for each. It then writes "00.0" for the four DISC_ keys. `FillCustomerDefaults` takes a fixed table of three regions with 45.0, 40.0 and 35.0 and reuses the same percentage for inbound and outbound. `FillBaseZones` skips any Canadian key whose `served` flag is false.

`BLdetail` declares Quantity and Weight as 'I'. An integer column cannot hold an empty entry as empty text, and it does not keep the characters the user typed. The commodity and bill-of-lading windows compare what they read back against what was entered, so these two columns should be 'T'. I'll put a short comment on the schema entry saying why.

For the pricing values, every FLOOR_ and DISC_ key needs a value of its own. Each value must be positive and in the text shape the editors read: two digits, a point, then two decimals for floors and one for discounts. The "ALL" rows also need a discount that depends on both region and direction. I could just edit the literals in place, but the same numbers will probably be needed elsewhere, for example by the batch test's comparison file and the discount editors' expectations. So I'll move them into a separate pricing unit. It will expose `CustomerPricingSettings()`, which returns the key/value pairs, and `DefaultProgramDiscount(region, ibob)`. Then `FillSettings` only appends those pairs and keeps its other rows as they are. `FillCustomerDefaults` loops over regions 1, 4 and 254 and over directions 1 then 0, asking for the percentage each time. The FAK rows stay unchanged. While I'm in `FillSettings`, I'll add an empty PONY_folder entry next to DC_origin, because the batch-test machinery needs a folder setting to exist.

For base zones, I'll drop the `served` condition and keep the Canada check. The rest of the selection stays the same. Each zone, served or not, is named after a city whose first city-table row falls inside the zone, trying the zone's main place first and then the places of its other areas. An unserved zone goes through the same search, so I have to make sure it can still find such a city. If it can't, the rate-sheet lookup would land on the wrong zone. I'll update the function comment to say that unserved zones are listed and that their rows read "No service".

The settings test currently expects every FLOOR_ and DISC_ key to be zero. Those expectations have to come out of it and move into a new test. That test should check, for each key, that exactly one row exists, that the value has the right length with a point in the third position, that the value is positive, and that no value repeats another.

The rate-sheet test needs changes too. It should require enough cities to fill several 32-row pages and fetch the state of each city. A lane should read 099099 exactly when one of its ends is an unserved city. NT and NU stand for the unserved zones. The test should also insist that at least one unserved city appears. Finally, the commodity tests should confirm that a line's quantity and weight round-trip as text, including when they are empty.